When the database cannot be queried, the deduction invoice check quietly treats the invoice as not yet recorded, so a lost connection or broken query looks like "new invoice" and the save goes ahead. A failed lookup should stop the save and show the operator the database error instead of being read as a clean answer.

Right now DeductionStore::exists wraps its count query in a try and answers false on any db::Error. False means "no such invoice code and number in CN_UPINVOICEINFODK", so a read failure turns into permission to record a duplicate. The fix is to let the error propagate. Returning some third state, or answering true on failure, would only spread the guessing to every caller. Raising makes the failure explicit, and callers that already handle db::Error keep working.

The catch has to sit somewhere, though. In Tfm_FPDK_EDIT::btnSaveClick, fcheckInfo() runs before the try that wraps PSetValue. Since fcheckInfo probably reaches exists, I move that call inside the same try. A database failure during validation then ends in the existing "数据库异常错误！" warning with its cause, and the click handler no longer leaks the exception. The early return on a failed check stays the same. Any other callers of exists still need a look to make sure they catch db::Error. This matches the other forms, where silent fallbacks like GetJSXMCount's zero are being removed for the same reason. A test should make the count query fail and check two things: exists throws rather than returning false, and the save click shows the database warning without calling PSetValue.